The tree control's position cache has two lookups: one by node and one by absolute pixel position. Both are written out as full copies of the same binary search, and they differ only in how a cache entry is compared with the target. The same kind of duplication shows up elsewhere in the tree code. Every copy is one more place where a fix can be made once and missed in the other. I want the duplicated search folded together. Both lookups should keep returning exactly what they return now.

Each of the two FindInPositionCache overloads runs its own binary search over positionCache_. The search looks for the last entry that does not lie after the target. For the node overload, "after" means CompareNodePositions(entry.Node, node) > 0. For the position overload, it means position < entry.AbsoluteTop. After the loop, both overloads do the same thing. If low is 0, they set top to 0 and return nullptr. Otherwise they take AbsoluteTop and Node from the entry at low - 1.

Only the comparison differs, so I'll pull the loop into a private member template, FindCacheEntry. It takes an "after" predicate on a TCacheEntry and writes top. Each overload then becomes a one-line call with a lambda. I prefer a template parameter to a std::function, so there is no type erasure on a hot path that scrolling and hit-testing use. The template is declared in the header's private section. It is defined in this source file before both overloads, and they are its only callers, so instantiation is fine.

The edge cases stay as they are. An empty cache leaves high at -1, so low stays 0, which gives top 0 and nullptr. A target before the first entry gives the same result. I'll write the tail as two conditional expressions. They must read the same low - 1 entry, and the index must be computed only when low is nonzero. The signed int32 indices and the midpoint are unchanged.

A test should pin down both overloads on an empty cache, on a target before the first entry, exactly on an entry's AbsoluteTop (that entry is returned), between entries, and beyond the last entry. In each case it should check both the returned node and top.